The answer-drawing code for the p206 problems (chapter A, problems 3 and 4) passes colours as bare palette numbers: 0, 3 and 5 appear as arguments to Segment, Label, LengthArc, RightAngle, Write, Continue and NewLine. Nothing at the call site says which colour each number is, so this lesson is hard to read and easy to get wrong. Every call that takes a colour here should name it in words, the way neighbouring lessons are being brought into line. What appears on screen must stay exactly the same: the same colours, in the same places, in the same order.

Today ChapterAProblems3And4Answer and its helper DrawCone give every colour as a literal integer. Going by how the numbers are used, 0 is the ordinary black for working and labels, 5 marks final answers and the right-angle mark, and 3 is the blue used for the dimension arcs and the "底面の半径は" commentary. The same palette indices run through the sibling lesson files that draw cones and parabolas. There they also use 7, 9, 11 and 14, which appear to be purple, green, cyan and light grey. None of those four appear as colours in this file.

I want to swap each colour literal for the shared named constant from platform/colours.h and add that include. A local enum or a file-level constant would also work, but the constants in colours.h are shared across all the lessons. One shared set means "red means answer" reads the same everywhere and is defined in one place. That is the whole point, so I will follow the same mapping the other files use: 0 becomes kBlack, 3 becomes kBlue, 5 becomes kRed.

The real danger is replacing an integer that is not a colour. Many of these calls mix colours with other small numbers. In NewLine the first integer is line spacing (50, 60, 70, 80), and only the second is a colour. In LengthArc the fifth argument (1, 7, 4, 5 here) looks like a style or placement code, not a colour, even though 5 and 7 are also palette values. Inside LengthArc's brace group, only the first two fields are colours and the third (30, 1, 20) is a size or offset. In RightAngle the 30 is a size and only the trailing 5 is the colour. Write and Label take the colour as their second argument. I will replace only the argument positions that are colours and leave the rest alone. This file does not use PlanePoint, but in a neighbouring file it also keeps a literal 7 beside a real colour argument, which shows how easy this mistake is.

The base of the cone in DrawCone is drawn by two LengthArc calls, one for the dense front half and one for the sparse back half. Both carry the pair {0, 3, 30}, which becomes {kBlack, kBlue, 30}. It looks odd next to the p205 cone, whose base pair is black on black. But the goal is to keep behaviour the same, not to tidy up the drawing, so I keep the existing colours exactly. The "10㎝" arc's {3, 3, 1} becomes {kBlue, kBlue, 1}. The final volume line turns red through NewLine's colour argument, while the line above it stays black.

I still need to check colours.h itself. The constants must have the numeric values this code relies on, and their type must convert cleanly to each parameter type: the int arguments, and whatever struct LengthArc's brace-initialiser builds. If any of them is a scoped enum, the brace initialisation and the plain int parameters will fail to compile, and that needs sorting out in the header rather than here. The p205, p206 parabola and p207 files are getting the same treatment, so the include and the constant names should be consistent across all of them.

For testing, the strongest check is that the rendering is identical. Record the sequence of drawing calls, or the final frame, for this lesson before and after the change and require them to match exactly. A smaller but useful guard is a static check that kBlack, kBlue and kRed equal 0, 3 and 5. That would catch any later remapping of the palette that would quietly recolour this lesson.